Undo has two gaps around processor settings. First, if the second green exposure was set by hand while it still follows the first green, a later change that moves it by rule does not undo cleanly. That change can be to the first green, switching the second green from manual back to the rule, or changing the camera white-balance mode. Undo should bring back the exact hand-set value, and redo should return to the changed state. Second, a destroyed processor should leave no undo steps in any manager it ever used, not only in its current one.

A RawProcessor records its setting changes on an UndoManager. The second green exposure, evGreen2, normally follows evGreen by a rule. A user can still set it by hand while the rule is in force. When evGreen, manualGreen2 or useCameraWB then changes, the rule rewrites evGreen2, and that rewrite has to become part of the same undo step. The gap is probably that the step records the old value the rule would have produced instead of the value actually stored. Either way, undo must restore the full settings snapshot. I want a fix that captures the actual prior value of every setting the change touches, not one that re-runs the rule backwards, because the rule cannot know about a value typed by hand.

The test covers all three triggers in one loop with a SCOPED_TRACE for each key. Each run starts with useCameraWB at 0, evGreen at 0.2 and evGreen2 at 0.9. For the manualGreen2 case I first switch to manual, so that the change under test moves evGreen2 back onto the rule. I assert that evGreen2 really moved away from 0.9, so the test cannot pass trivially. I then compare test::all_settings snapshots after undo against the state before, and after redo against the state after. In the useCameraWB case I leave that one key out of both comparisons, since what matters here is that the dependent greens come back.

The second gap concerns lifetime. StepsOfADestroyedProcessorAreDropped already checks that a destroyed processor's steps leave its manager. It does not cover a processor that switched managers. Today the processor probably only drops its steps from its current manager when it is destroyed, so steps pushed onto an earlier manager survive and point at a dead object. The processor needs to remember every manager it has pushed steps to, without keeping those managers alive, and clear its steps from each one on destruction.

For that, the test sets gamma under a first manager and again under a second. It checks that each manager holds one step, destroys the processor, and expects canUndo to be false on both. Other changes in the same set touch camera profiles and demosaicing. They are independent of this work.